The beat-drawing view tests depend on fixed sleeps and exact redraw counts, so they break on slow or loaded machines. The "redraws at most once a beat" test requires exactly one redraw during a burst and exactly two afterwards. The label test allows at most three paints after a fixed wait. The hidden-chart test waits a fixed time for the first layout. The tests should still prove that the first line draws at once and that later lines wait for the beat. They should pass however slowly the machine runs, and the "nothing happened" checks should wait for the real period involved.

Today these tests check timing against hard numbers. AShownWindowRedrawsAtMostOnceABeat sleeps 60 ms with QTest::qWait and then feeds ten FFTA lines. It expects the replace counter to be exactly 1 after the burst and exactly 2 once Drawn returns. If processing the ten lines takes longer than BeatDrawing::BeatMs, a second beat fires inside the burst and the count is 3. The behaviour is correct, but the test fails. The label part has the same problem. It waits a fixed 120 ms and caps paints at 3, a cap that a slow burst can exceed.

The fix is to record when each event happens instead of counting events. I start a QElapsedTimer and push clock.elapsed() into a vector every time OnShown fires. After the burst I assert AtMostOnceAPeriod(replaced, BeatDrawing::BeatMs), which checks the actual claim that consecutive redraws are at least a beat apart. The claim that the first line draws at once becomes a check inside the loop: right after the first Receive, when i is 0, the vector holds one entry. Before the burst I need the window to have gone a full period without drawing, otherwise the first line might have to wait. I get that with BeatPassed(BeatDrawing::BeatMs) in place of the 60 ms sleep. The other file's helper section introduces Drawn and comments on a wait up to a timer's timeout with slack for a coarse timer. I rely on BeatPassed as the helper for that, and the LoranSound audio test uses it the same way.

For the label, I time the burst itself. Inside the Paints callback I start a timer, feed the ten HDGA lines, wait for Drawn(HeadingForm->Drawing()), and then spin processEvents a few times so the last drawing actually gets painted. The bound then scales with elapsed time: at least one paint, and at most 2 + burst.elapsed() / BeatMs, meaning the immediate paint plus one per beat. The check that the final text is "19.00" stays. I hold the label in a local pointer for readability.

Every call to BeatsPassed() becomes BeatPassed with an explicit period, so each call states what it waits for. In HiddenChartsDoNoChartWork the wait should cover the slower of the two chart forms, so I use std::max(TTDForm::RedrawMs, TPositionForm::RedrawMs). With only the TTD period, a TPosition chart could still do work after the assertion had already passed. The 50 ms wait for the charts' first layout is not really a matter of time. It needs a few rounds of posted events, so I loop ten turns of sendPostedEvents plus processEvents. That finishes deterministically and does not stall on a slow machine.

Edge cases: on a very fast machine the burst finishes within one beat and only two timestamps appear. AtMostOnceAPeriod should accept that as well as longer runs. The first-redraw check must run before processEvents in the first iteration. Otherwise a pending beat could add a second entry before the check, so the check sits right after Receive. ASSERT_TRUE inside the Paints lambda only returns from the lambda, which is acceptable because the later expectations will also fail.

The helpers BeatPassed and AtMostOnceAPeriod have to live in the shared test support header next to Drawn, and the old BeatsPassed goes away. The LoranSound chart test gets the same treatment. The tests should pin down three things: the first line after a quiet spell draws immediately, later redraws are spaced at least a period apart, and hidden or minimised windows do nothing for a full period of the relevant timer.